Forms are designed at 100% and look wrong on high-DPI monitors, or when moved to a monitor of another scale. When a form is rescaled, a windowed control and every control it contains should be scaled: bounds, fonts and the sizes it lays out itself. The aligned layout should stay correct, without flicker or needless relayouts while that happens.

Right now TWinControl has no part in scaling. The base TControl::ChangeScale scales a control's own edges and font, and nothing passes that on to the children in FControls. A container therefore has to walk its children itself. Doing it naively raises a problem. Each SetBounds on the parent or on a child can trigger AlignControls, and that lays out aligned children from a half-scaled state, some already rescaled and some not. The result is wasted work at best. At worst, aligned sizes get overwritten and then scaled a second time.

So I'll override ChangeScale on TWinControl and hold alignment while it runs, using a counter rather than a bool, FAlignHeld. Each container increments its own, and a scope-exit guard releases it even if a child throws. Inside the held region I scale the control itself, then each child, iterating a copy of FControls in case the list changes. After releasing I call AlignControls once. AlignControls must return early while FAlignHeld > 0. Subclasses such as the status bar and tool bar scale their own extra sizes and then call this. Tests should check that aligned children end up with correct scaled bounds after one final layout, and that alignment resumes normally afterwards.